When decoding a JBIG2 page, every dictionary, kept bitmap and table stays in memory until the whole context is torn down. This happens even when the segment header's retention flags say no later segment will need it. A page built from many regions, each with its own symbol or pattern dictionary, therefore holds far more than it needs. Decoding should honour those flags. Once a segment marks a referred-to segment as no longer needed, that segment's result should be freed and can no longer be referred to. Global segments, which other streams may share, must stay.

Today ParseSegmentHeader reads the referred-to segment count. In the long form it skips the (count + 8) >> 3 retention bytes with AddOffset. In the short form it takes the count from the top three bits of one byte and drops the low five bits. The retention flags are never stored. KeepSegment only checks the kMaxSegments limit, appends the segment to m_pSegmentList and, for non-random streams, sets m_bDataParsed. DecodeRandomAccessData sets the same flag after each segment's data. Nothing ever frees a result before the context ends, so dictionaries pile up across the page.

I want to keep those bits on the segment. I'll add a small m_RetainBits array on CJBig2_Segment. In the short form I store cTemp & 0x1F. In the long form I memcpy the retention bytes before skipping them. A Retains(i) helper reads bit i + 1, because bit 0 is the segment's own flag and bit i + 1 belongs to its i-th referred-to segment. The array is 9 bytes. I still need to check that the existing cap on the long-form count keeps (count + 8) >> 3 within that size, or the memcpy runs past it.

Then a ReleaseUnretained step runs once a segment's data are in. For each referred-to segment whose bit is clear, I find the parsed segment with that number in m_pSegmentList, call ClearResult on it and reset m_bDataParsed. I stop at the first match. Resetting the flag, rather than removing the entry from the list, keeps list positions stable for other code. It also makes the freed segment unreferable through the same rule that already guards unparsed segments. Global segments probably live in the separate global context's list, so this loop leaves them alone, which is what I want. That is worth confirming. I considered counting references from later segments myself. The file already states whether each referred-to segment is still needed, though, so trusting the flag is simpler, and it is what the format intends.

There are two call sites. In KeepSegment, the release joins the non-random branch right after m_bDataParsed is set. In DecodeRandomAccessData, it goes after the data are parsed and before the pause check. That way a caller paused between segments already sees the released state.

The edge cases are a segment referring to one that was never parsed and duplicate numbers. In both, the m_bDataParsed filter and the single break keep the step harmless. The segment's own bit 0 isn't acted on here. A released segment that a malformed file refers to later is treated like a missing one.

The existing Annex H test inspects segment 2's symbols and segment 5's patterns after the page is finished. After this change segment 2 is gone by then, because segment 3 is its only user and drops it. So the test should decode with a pause after every segment and check each dictionary the first time it appears while still kept. It should then record that segment 2 later disappears, since FindSegmentByNumber probably returns null once the flag is cleared. The status should end at JBIG2_STATUS_FINISHED. All three observations should hold: symbols seen, patterns seen, segment 2 released. The global segment 0 should still carry its one symbol afterwards, and the page picture checks stay as they are.